The screenshot tour takes pictures that repeat earlier ones. It captures "05-main-window-back-to-servers", "17-settings-general-again" and "29-main-window-web-browser" only because it has to return to a tab or settings page before the next real picture. Each of these looks the same as an earlier shot (the servers tab, the general settings page, the web browser tab), so the set has redundant files to maintain and review. The tour should still go back to those views so the following pictures come out right, but it should no longer save duplicate images for them.

The tour is a chain of steps pushed into `steps`. `show(name, change)` runs a change on the innermost window and then captures and saves a picture under `name`. That is the only way the tour moves between tabs or toolbox pages. So every time it needs to return to the servers tab, to page 0 of the settings toolBox, or to tab 2 before opening web dialogs, it also writes out a picture that matches one already taken.

I will add a sibling step, `act(change)`. It applies the change only when `top()` gives a window, then settles before calling `next()` with the same 400 delay value, and it takes no picture. This keeps the step sequencing the same, so the later dialogs still open from the right state. I considered giving `show` an empty name to mean "skip the capture", but that puts a hidden mode into a function whose whole purpose is to produce named pictures. A separate step is clearer. The return value of `change` is ignored, as the lambda does now with `if (top()) change();`. A failed tab switch would then surface in the next picture rather than here. The three redundant `show` calls become `act` calls. The numbering of the other pictures stays as it is, so 05, 17 and 29 simply go missing.

Other places still need a check: any documentation or image lists that reference those three file names, and any checked-in copies of them, should be removed. A tour run should show those three files are no longer produced, and that 06, 18 and 30 still open from the servers tab, the general page and the browser tab respectively.